In the terminal panel, a radio-button matrix cuts every cell's text at one shared width. That width is set by the nearest control to the right on any of the matrix's rows. A field that sits beside only one cell therefore truncates the labels of all the other cells, even though they have free room. Each cell should reach to the next control on its own row only.

Right now `rightLimit` walks every row the control spans, from `layoutRow()` to `layoutRow() + heightOf - 1`. It takes the smallest `screenColumn(other) - 1` among controls in later layout columns that cover any of those rows. `paintMatrix` then writes each cell clipped to `rect.width`, so one field on row 1 also shortens the label on row 0. I'll let `rightLimit` take an explicit row range and keep the old one-argument form as a wrapper over the full height. That way `placeControl` and the rect computation keep their current behaviour. I'm not changing the rect itself, because the box and other layout code probably rely on it. Instead I'll add a public `widthOnRow(control, line)` that asks for the limit on that single row and subtracts the control's screen column. It clamps to at least 1 so a crowded row never gives zero or a negative width.

The painter switches from `rect.width` to `geometry_.widthOnRow(&matrix, row)`. The header comment on `rightLimit` gets corrected too: it returns the column before the other control, not the other control's column. A test should have two cells and a field on row 1 at column 16. It should check that row 0 shows the full "Login Name and Password" label, while row 1 is cut one column before the field.